Publishing should be able to target a folder on this machine as well as FTP, FTPS and SFTP servers. Today the connection test and its settings summary assume every target is a network server: the summary appends passive/active for any protocol other than SFTP. A local folder target makes no sense there. For a folder target, the test should simply report whether the folder opens, and the summary should mention passive mode only for protocols that have it.

Right now `Describe` prints `ProtocolText(settings.Protocol)` and appends ", passive" or ", active" whenever the protocol is not SFTP. `Run` always walks the full server sequence starting with `FTransport->Connect()`. Since `settings.Protocol` now holds the target's name as a string, I print it directly. Instead of comparing against SFTP, I look the target up with `FindPublishTarget` and show passive/active only when that target uses the Passive setting. If the lookup finds nothing, I leave the mode out.

In `Run`, when a target has no Host setting, I skip the server steps. I still call `Connect` and then `ChangeFolder(FFolder)`. The report gets a single line, 'Open the folder "…": works.', or a fails line carrying `report.Reason` from `failed(e)`. I call `Disconnect` on both paths and return early. The earlier cancel check still applies, because it runs before this branch. A test should check that a folder target yields exactly one line in each outcome, and that the summary shows no passive/active text for SFTP or for a folder target.